Revealing a folder in the tree fails when that folder, or one of its parents, was created after its parent row was already expanded. The expanded row still shows the listing from when it was opened, so the walk down the path finds no row for the new folder and stops early. The target is then never selected. This should work like any other reveal: the new folders get rows, the target is selected, and folders open below the row stay open. It also must not trigger navigation or a scroll glitch. Hidden or missing folders should still reveal nothing.

Today OpenDirectory walks the requested path one level at a time. At each level it looks for the row carrying the current prefix and, while more levels remain, calls ListBox1->SetExpanded(i, true). When the row is already expanded, that call does nothing, so its children are whatever was listed the first time. A folder made afterwards has no row. The next lookup fails, and the walk ends without reaching the target. This happens directly below a volume's row as well as deeper down.

My fix acts only at the point of failure. It re-lists the row when three things hold: the row is already expanded, none of its descendant rows carries the next path component, and a listing would actually give that component a row. For the last check I reuse the existing filters: not nil, Exists, CkItemType(item) >= 0, and not one of the excluded shell paths. Without this check, a hidden or missing folder would force a pointless collapse and expand, and the rows and selection should stay untouched in that case. To search the descendants I scan from row + 1 until I reach a row whose level is equal to or shallower than this row's, using Val of the level cell. I rejected re-listing every expanded row on the way, because that churns the list and moves rows on every reveal.

The re-list itself is a collapse followed by an expand. Collapsing drops a selection that sits below the row, and that fires a change event. I raise ckListRowIdxFlg only if ListIndex() > row, and lower it right after the collapse. The dropped selection then counts as the tree's own change: no navigation, no skipped scroll, no skipped rebuild by the tree loader. A selection above the row raises no change, so the flag stays down. I can't use the scoped FlagRaised here because the flag has to come down before the expand. The remembered expanded folders below the row are kept, so the subtrees open again. Rows get inserted, so I shift `last` by the change in ListCount.

The header needs declarations for hasChildRow, wouldBeListed and relistRow. Tests should cover three cases: two new levels below an expanded folder, a new target directly below the deepest expanded row, and a new folder directly below a volume. In each case the new rows exist, the target is selected, PopupMenuDirectory is set, ckListRowIdxFlg and ckListBoxChangeFlg are false, lbScrollPosMode is 0, and no "shwf" is sent. "Disk:a:b:" stays expanded and remembered, and no row appears twice. Hidden or missing paths leave the rows and selection unchanged.